The test helper that builds a record-manager file specification writes the header, key-segment entries and alternate collating block by hand, using its own offsets and magic flag values. That copy of the binary layout can silently drift from what the library expects. Tests should build their specifications from the same single definition of the format that the rest of the project uses, with byte output unchanged.

Right now MakeSpec starts with a 16-byte header and writes record length, page size and key count through a little-endian put16 lambda. For each segment it appends a 16-byte entry with position, length and flags, ORing in 0x10 on every segment except the last of a key. When weights are non-empty it appends a 0xAC marker, "UPPER   " and the weights. All of those offsets and constants are private knowledge of the test, which is why I want to route it through the shared spec description in recmgr_spec.h. The helper then just fills a spec with record length, page size and one segment list per key, carrying each segment's caller flags. The segment flag constants are moving to the RM_SEG_* names too, so the bit values live in one place.

The behaviour the old code hand-coded has to survive. I still need to confirm that the serializer sets the continuation bit on all but the last segment, since I pass only the caller's flags. I also always set collatingName to "UPPER", so I must check that no collating block is emitted when weights are empty, and that the name is padded as before. A test should compare the bytes for a multi-segment key, with and without weights, against the old layout.